When a JACK server stalls, or a peer client's ports vanish after that client is killed, tearing down our client or disconnecting ports can hang or waste seconds on calls the server won't answer promptly. Teardown and disconnection should stay quick and not keep asking a server that has already kept us waiting.

Right now the destructor skips jack_deactivate only when m_gone is set. It always attempts jack_client_close under RunBounded with kCloseLimit. Disconnect likewise only bails out on m_gone, so a server that stalled once gets asked again and again, each time costing up to the limit. Ports that a killed client took along still get a jack_disconnect, even though their connections already went with them. I want to remember that a bounded call timed out, as an atomic m_unresponsive flag, and skip further server calls once it is set. I also want to track ports that have gone and not come back. That needs a list, m_vanished, under m_noticeMutex, kept in the same form as m_gonePorts (a full name or a client name plus ":"). A Vanished(port) query answers it, and a Returned(port) clears it when a port registers again. This is why the registration callback must now handle registrations too, not just unregistrations.

In the destructor, jack_client_close should only run if deactivation succeeded or the server is gone. When the process thread might still run, the owned ports stay released rather than freed. A test should show that a timed-out disconnect makes later disconnects and teardown return without calling the server. It should also show that disconnecting a port of a killed client is a quiet no-op, and that a port that returns can be disconnected normally again.